Three places in the codebase each carry their own private helper that converts a single hexadecimal character to its value: the card layout byte reader, the database connection string decoder, and the HTTP query decoder. I want one shared, declared helper that all three use, so the logic lives in one place and future callers don't write a fourth copy.

Right now CardByte in the card layout unit uses an anonymous-namespace HexDigit. It returns the digit's value for 0–9, A–F and a–f, and -1 for anything else. CardByte then throws EConvertError when either nibble comes back negative. The connection-string PercentDecoded and the query decoder QueryDecoded have their own copies, named HexValue and HexDigit. Those copies test the two letter ranges in a different order, but they return the same results. Because all three behave identically, I can fold them together without changing any caller's behaviour.

The number-text unit already holds small text-to-number helpers such as IsDecimalDigits, so I'll put a single HexDigitValue there. Its header will document the -1 contract. Here I drop the anonymous namespace, include that header, and point both nibble lookups at the new function. The two other files get the same treatment.

The error messages and bounds check in CardByte don't change. A test should check HexDigitValue on both letter cases, on digits, and on boundary characters such as 'g', 'G', '/' and ':'. It should also confirm that CardByte still reads mixed-case pairs correctly and still throws on a non-hex pair.